The thread-count determinism test checks that filters produce identical bytes whatever number of worker threads is used, but rotation is not covered. Rotation at arbitrary angles, in both expanded and cropped modes, and the quarter-turn left rotation should be included. That way a threading change that alters rotated output is caught.

The test FiltersGiveTheSameBytesAtAnyThreadCount holds a table of named lambdas. Each takes a CImagingEngine and applies one operation, such as compositing or fill. The test then runs each entry over 24 and 32 bpp images at widths 97 and 203 and compares the bytes across thread counts. Rotation probably goes through its own per-row or per-tile work, so it deserves the same guarantee. The cheapest way to get it is to add entries to this table, not to write a separate test, because the loop over bpp, width and thread count is already there.

The cases should cover different paths. A fractional angle of 30.5 with kRotateExpand exercises interpolation and a grown canvas. An angle of -100 with kRotateCrop covers a negative angle past 90 and the cropped output. An angle of 180 covers what may be an exact fast path. RotateLeft covers the quarter-turn helper. All three rotate calls pass background 0x102030 and an opacity-like last argument (70 or 100). The partial value, 70, probably tests blending of the edges. I need to include geometry/rotate.h and geometry/transforms.h, which is probably where ops::Rotate, ops::RotateLeft and the kRotate* modes live. That is worth confirming.